While a song plays for listening, there is no way to pause it. Stop rewinds to the start, so listeners lose their place. We want Space (in the main and lyrics windows) to pause the song where it is, with position, lyrics and meters holding. Space again, or Play, should continue from there.

The Player header today has Action_Play, Action_Stop, Action_Repeat and the rest, but nothing that holds a playing stream in place. Stop calls releaseStream and forgets the song's position. The audio callback, pull, reads from m_stream whenever one exists. So pausing means pull must stop reading while a flag is set, and the stream must be kept rather than released. I'll add Action_Pause, a paused() getter for the lyrics host, an m_paused member, and a private resume(). I'm not tearing down and rebuilding the stream, because seeking back would disturb the syncs and lyrics timing.

Play while paused should call resume() instead of starting over. Stop must clear m_paused. Pause should do nothing when no song is playing for listening, and probably nothing while converting. The Play tooltip should mention Space, and the tests should pin down the new English and French texts.